Adding a word from the menu appends it to the dictionary file and triggers a reload. No test yet checks, against the real recognition pipeline, that the new term reaches the settings it uses afterwards. We want coverage showing that a term added through the menu ends up in the pipeline's dictionary. That dictionary feeds the transcription prompt and correction, so the menu is useless if the reload never reaches it.

The existing command tests swap in fakes for the reload and notify seams. They check that the file text changes and that reload is called before notify, but they never check that a real consumer sees the new term. `Pipeline` builds its glossary prompt and correction request from `settings()->dictionary`. The end-to-end promise, that an added word is used in the next dictation, therefore depends on `Pipeline::reload()` rereading the file that `add_word` wrote. I'll build a real `Pipeline` over the fixture's data directory, pointing `secrets_path` at a file that doesn't exist so no credentials are involved, and wire the reload seam to `pipeline.reload()`.

The test answers the prompt with "Vercel = версель, версел". It then compares the whole `Dictionary` with the existing Docker entry plus the new Vercel entry and both variants in order, so a partial parse or a dropped old term would fail it. This needs `pipeline.h` included. I should confirm that constructing `Pipeline` with a missing secrets file and no network access does not throw.